When the disk fills up partway through saving the program bank, the bank file can be left cut off. This can happen on a save, delete, rename or factory restore. The operation may even report success. The user then loses programs, and the plugin may not be able to read the file next time. A write that cannot finish must leave the existing bank file exactly as it was, and the operation must report that it failed.

Right now `writeBank` serialises the document into a memory stream and refuses anything above `maximumProgramsFileBytes`. It then hands the bytes to `File::replaceWithData`. `restoreFactoryBank` backs up the old file, calls `replaceWithData` with the embedded data without looking at the result, and reloads. `replaceWithData` goes through a temporary file, but it ignores a failed write. On a full disk a short temporary can still replace the real bank. So the approach is right, but the success check is missing. I'll write a small helper of my own that uses a `juce::TemporaryFile` next to the target (hidden) and a `FileOutputStream`. It bails out if the stream doesn't open or `write` returns false. Because a short write may not show up in the stream's status, it also compares the temporary's size on disk to the byte count before calling `overwriteTargetFileWithTemporary`. The stream has to be closed in its own scope before I check the size, or buffered data won't be flushed yet.

`writeBank` uses this helper in place of `replaceWithData`. `restoreFactoryBank` should return before `loadPrograms` when the write fails, so the in-memory bank stays consistent with the untouched file. A test should cover save, delete, rename and restore under a simulated full disk. After each one the file text should be unchanged, the bank should still hold two programs with "Mine" at index 1, and save/delete should report failure.